The chrono library's internal digit helpers sit in the public-looking `orvik::chrono::digits` namespace, even though the header is internal. The epoch-seconds reader also keeps its own copy of `IsDigit`. All internal code should share one set of digit helpers, clearly marked internal. Output and parsing behaviour must not change.

The digits header declares `IsDigit`, a `Read` that parses exactly `width` digits (at most 9), and the fixed-width writers `WriteTwo` and `WriteNine`. All of this lives in `orvik::chrono::digits`, which reads like public API. The epoch reader in `orvik::chrono::internal` defines its own file-local `IsDigit`. `Read` probably has no callers left, but I still need to search the project to confirm before I drop it rather than keep unused parsing code.

I'll move the namespace to `orvik::chrono::internal::digits` instead of adding an alias, so there is a single name. Code already inside `internal`, such as `SplitEpoch`, can then write `digits::IsDigit`, and its local copy goes. Code in `orvik::chrono` itself, like `ToIso8601`, must now qualify the writer as `internal::digits::WriteNine`. Every other user of the old namespace needs the same update, or the build will fail.

Tests should pin down that behaviour is unchanged:
- ISO 8601 output still carries nine nanosecond digits.
- Epoch text with one to nine fraction digits parses.
- An empty or overlong fraction is still rejected.
- Non-digit characters are still rejected.